The headers in each module now sit under core/ or window/ subfolders, split by whether they need the widget layer. The vault test fixture still includes headers by their old flat paths such as vault/LbSHA1.h, so it no longer compiles. The includes need to point at the new locations so the tests build again.

This fixture pulls in its dependencies by the old flat paths: platform/Cp1252.h, store/SqlStatement.h, support/Typing.h, store/Looks.h and a group of vault headers. Those headers now live under core/ for widget-free code and window/ for code tied to the widget layer. The Startup code and the other test files already use paths like vault/core/LbSHA1.h and vault/window/VaultWindows.h. I probably could keep the old paths working with extra include directories or forwarding headers, but that would hide which layer a file depends on, and that dependency is the reason for the split. So I rewrite each include to its real subfolder.

The sorting has to match the other files. Cp1252, SqlStatement, LbBlowfish and LbSHA1 go to core. Typing, AccessDataTab, Looks, VaultWidgets and VaultWindows go to window. The relative include of ../app/AppFixture.h stays as it is. The DigestOf helper does not change. No logic changes, so the check is simply that this test target builds and its existing cases still pass.